The game window has no icon of its own: the title bar and taskbar show SDL's generic default instead of the program's icon. Separately, when the window loses focus while keys are held, the game keeps treating those keys as held down after the player switches back. The window should show the program's icon, and held keys should not stay stuck after a focus change.

The window open path creates the SDL window, sizes and positions it, then creates a renderer and shows it, but never sets an icon. The program already has a "PROGRAM" bitmap resource that can be rendered into a cairo image surface through the canvas code, so I'll reuse that. I'll flush the cairo surface and wrap its pixel data, width, height and stride in an SDL surface without copying. Cairo's 32-bit image data should line up with SDL_PIXELFORMAT_RGB888, though I should still check which cairo format the renderer produces. SDL_SetWindowIcon copies what it needs, so I can free the SDL surface right away and then destroy the cairo surface. If rendering or wrapping fails, the window just keeps the default icon. I do this before the window is shown.

For the stuck keys, Record clears nothing on focus change, so keysDown_ keeps entries whose key-up event went to another window. Clearing keysDown_ on SDL_WINDOWEVENT_FOCUS_LOST is the simplest fix. It is better than trying to re-query the keyboard state on focus gain. A test should send a key-down event, then focus-lost, and assert that the key no longer reads as held.